The scout screen's widget class is too large, and part of it is hard to check. The record that decides when the card body has to be rebuilt, instead of only having its numbers refreshed, is a type nested privately inside the widget. So the rebuild-or-update rule can only be exercised through the full screen. The long top-bar and body building code is also hard to follow. I want that rule to sit with the other scout logic, where it can be tested without widgets, and the screen's building code split into readable pieces. What the screen shows and when it rebuilds must not change.

Today the widget declares NamedPlayer and BodyShape as private nested structs. BodyShape holds the finished/queued/period-open flags, the short-roster, broken-lineup, starters-missing and opponent-enabled flags, the period, the on-court ids, the focus, the enabled stat lists, the saved periods, the wide and opponent-side flags, the opponent on-court ids and both name lists. bodyShape() fills one in, and m_shape keeps the last one. The defaulted operator== decides whether rebuildBody runs or updateCards only refreshes numbers in place. Because the type is private to a QWidget subclass, I can't compare shapes in a plain unit test. There is also a private opponentOnCourt() helper that probably feeds the shape.

I'll move both structs, unchanged, into the scout namespace in a new header beside scout_rules.h and scout_view.h. bodyShape() and m_shape will use scout::BodyShape. Moving the computation of the shape out too would pull in far more state, so for now only the type leaves the widget. opponentOnCourt() leaves the class; its logic probably becomes a free function near the shape, and its callers in the source file need a look. I'll also split the large build functions into buildTopBar, buildBodyScroll, clearBody, addSavedPeriodCards, buildColumnsHeader and buildShortRosterNotice. That keeps render and rebuildBody short. The .cpp has to move its code into these helpers and qualify the type names.

The risk is equality drifting. Every field must survive the move with the same type and the defaulted comparison, because a missing field would skip a needed rebuild. NamedPlayer must still compare id, name and jersey. Lists compare in order, so a reordered lineup still counts as a change. Tests should pin that identical shapes are equal, and that changing any single field breaks equality, such as a jersey, the wide flag or focusOnOpponent. They should also pin that two shapes that were never given a focused player compare equal.